The mount tests fill their files with a text helper that lives in the big shared test header and makes numbered lines, each carrying a mark letter. Other tests need line text too, and one that compresses well is wanted, so these tests probably no longer exercise the file shapes that matter. The hard-link and kernel-cache tests should build their files from one shared line generator that gives compressible text. It must still give exactly the asked number of bytes and keep files with different marks apart, so every size and content check stays the same.

Today the hard-link cache tests and the kernel-cache tests build every file with `markedLines(count, mark)`. That helper sits in the shared fixture header next to `statOf` and `requestsOf`. It appends lines of the form "line N <mark> of the file" until the buffer reaches `count` bytes, then cuts it to exactly `count`. Each line has a fresh number, so the text repeats little. The tests depend on two things it gives: the exact byte count, and the fact that files with different marks differ.

The trouble is that this text is a poor fit for what the mount does with file data. Counted lines with rising numbers are probably far from the repetitive text the mount is meant to handle, so a large file such as the 100000-byte `a.txt` may never take the path these tests mean to cover. The generator also lives in the fixture header, mixed in with mount plumbing, when it is a plain text helper. I'd rather have one line generator, `compressibleLines`, in its own small header `fs/TextLines.h`, used by every test that needs text, than keep a second near-copy here. So I delete `markedLines` from the fixture header, include the new header in both test files, and rename each call. The arguments keep their meaning: a byte count and a mark character.

The contract I must keep is strict, and I still need to check it in the new helper. First, the output is exactly `count` bytes. `ANameTheMountDoesNotKnowLeavesNothingKept` expects `st_size` to be `1000 + 24` after a 24-byte append, and the grown-file checks compare sizes with `grown.size()`, so any rounding up to whole lines would break them. Second, different marks must give different bytes at the same size. The kernel-cache test renames a file made with mark 'C' over one made with 'c', both 5000 bytes, and waits until the new bytes show. If the mark barely changes the text, or case is folded, that check could pass on stale data. In the hard-link tests, 'a' and 'o' content must also differ, so the rename checks really tell which file ended up under which name.

Every use in the hard-link file has to move, not just the setup. The expected `grown` buffers are built by `appended(compressibleLines(20000, 'a'), ...)`, and the rename checks compare against `compressibleLines(100, 'o')`. If one side kept the old helper, the two would disagree on content. In the kernel-cache test the same holds for the `ASSERT_EQ` reads in `mountWithFiles` and for the new-file and renamed-file checks. Whatever else still calls `markedLines` needs a look too, since removing it from the fixture header would break those files at compile time. That is a useful signal rather than a risk.

I'll leave the test logic alone: the polling with `waitFor`, the `st_nlink` checks, the listing sets, and the two-pass stat walks stay as they are. The only thing that changes is which bytes the files hold. That keeps this a data swap whose effect is easy to judge.

For checking, the existing assertions already pin the behaviour: exact sizes after appends, byte-equal reads through either hard-link name, and the same-size rename telling 'c' from 'C'. I might add a small direct test of `compressibleLines` if the new header has none. It would check the exact length at small and odd counts, that different marks give different output, and that the output really compresses, since that is the whole reason for the switch.